Screen readers cannot identify the program-help dialog, and the other dialogs and main window have the same gap. When focus lands there, users hear no name at all. The help dialog should be announced by its visible title, "Programmhilfe - Spielanleitung", so blind players know which window they are in.

The help dialog has no frame, so its visible title, "Programmhilfe - Spielanleitung", is probably drawn inside the window rather than taken from the window's frame title. Qt's accessibility layer takes a window's name from the real window title. If the dialog never sets that, or sets something else, a screen reader finds a nameless window. The same gap runs across the other dialogs (the info dialog, the name prompt, the highscore list) and the main window's buttons and labels, so I am treating it as one pass over all of them. The fix sits in the dialog code; this file only gets the test.

The test builds a TFProgInfo and asks QAccessible for the dialog's interface. It checks that the Name text is exactly "Programmhilfe - Spielanleitung", which matches what the frameless dialog shows. The test does not need the dialog on screen; the interface is queried straight from the widget. The existing frameless-layout test stays as it is, so the name must not change the look.